The synthetic ECG generator draws every sinus T wave with the same fall, so a T-end measurement that depends on the length of the fall cannot be tested against known truth. I want to be able to make the sinus T wave's fall shorter or longer by a chosen factor, and to have values outside a sensible range refused. That would let the T-end search be checked on short tails, where it currently seems to end late.

Today CheckOptions validates heart rate, premature-beat spacing and noise, and PlaceBeats builds each sinus beat from NormalBeat(previousRR) without touching its shape. I'm adding a TFall option to SynthOptions, defaulting to 1 so existing recordings stay unchanged. For sinus beats, PlaceBeats multiplies the T wave's SigmaAfter by it. That lengthens or shortens only the descent and leaves the rise and peak position alone, which matches what a T-end detector has to find. I'm leaving premature beats unscaled, because the option describes the sinus T wave.

CheckOptions rejects any value outside 0.5 to 2, in the same style as the other checks. The negated comparison also throws on NaN. The refusal test should confirm that a TFall of 3 throws EcvError. The measurement tests then use falls of 0.7 to 1 at several rates and channel counts to pin down the repaired tail search in SearchTBetween.